When the user switches the language while a tooltip is visible on the main window, whether on a toolbar icon or a status icon, the tip keeps its old-language text and its old box size until the mouse moves again. The tip should change to the new language at once, and its box should be resized to fit the new text. Otherwise the window shows mixed languages, or a box that no longer fits its text.

Today Form1::showTip takes a finished QString. It writes that string into Label7, sizes Picture6 to the label (width plus 30, height plus 10), places it near the anchor and shows it. Form1::applyTexts refreshes every caption when the language changes, but it knows nothing about the tip. It only had a string, and that string was already fixed in the old language. Re-running the mouse-move handler is not an option, because applyTexts does not know which icon is hovered or where the mouse is. So I keep the source of the text rather than the text itself. showTip will take a std::function<QString()> and store it as m_tipText. A new fitTip sets the caption from that function and sizes Picture6. applyTexts calls fitTip when Picture6 is visible and a tip function exists. Position and visibility stay as they are. For the toolbar, the function reads language::MenuTipText[index]. For status icons, it calls StatusIcons::icon(...).tooltip again, so the current state is read at refresh time.

The test chooses language 0 through Form7, hovers toolbar icon 3, then chooses language 1. It checks that the tip stays visible, its caption equals MenuTipText[3] and differs from before, and the width is still Label7 width plus 30. It then repeats this for status icon 0 against StateText of the current UPS state. The test needs LangData.db copied in so the languages really differ.